The helper that fills a panel with one of every element kind does not yet include the new Intelligent Mail barcode. Tests built on that helper therefore never exercise it. The barcode should appear there with its own settings, so those tests cover it like every other element.

AddEveryKind puts one of each element type on a panel: labels, shapes, an image, a nine-digit PostNet barcode and a type C FIM barcode. It then runs the per-element pass a panel runs after creating elements. The Intelligent Mail barcode is now registered with the element class registry and the label panel tools. Because AddEveryKind leaves it out, any test that depends on this helper says nothing about it.

I will add it with Add<TGIntelligentMailBarCode>, at {5, 460, 305, 19}, which is probably clear of the other elements. I set properties that are probably not the defaults: service type "300", mailer id "123456", serial taken from the field "CODE1", and human-readable text turned off. A round trip that silently drops a property then shows up as a mismatch. Using the serial-from-field path also covers field handling, which the fixed-serial path would skip. The element needs its header included. A test should confirm that each of these values survives a save and reload unchanged.